A caller that has already opened an SRF vehicle file has no way to load it into a cAlphaSurface. The surface only accepts a path or an in-memory byte span. Loading should work straight from the opened file and decode exactly as the other two paths do.

Today `cAlphaSurface` loads SRF data in two ways. `CreateFromGarminSRF(path)` passes `srf::readSrfFile(path)` to `loadSrf`, and `CreateFromGarminSRFBytes` takes a span. A caller that already holds an open `files::RegularFile` would have to reopen by path or read the whole file into memory itself. I am adding an overload that takes the `RegularFile`, wraps it in `srf::FileByteSource`, and feeds that to `srf::readSrf`. Routing it through `loadSrf` keeps the rule that the surface is touched only after the read succeeded. If the source is not open, I pass a default `srf::SrfReadResult{}`, so it fails the same way any other failed read does. I still need to check that a default result means failure inside `loadSrf`.

The header needs the new declaration. The loader needs the include for `file_byte_source.h`. In the reference-layout test, a third surface is created from `RegularFile::open(path, srf::MaxVehicleFileBytes)`. That surface must match the expected result, the dimensions and the pixels in every layout, just like the path and memory surfaces.